The tab workspace holds a reference to the whole document object and reaches every store through it: tabs, tab folders, engines, engine folders, clips, settings, keywords, history, favorites, and the clip-load-failed flag. This ties the workspace, and every test that builds one, to the full document class, even though the workspace only works on a fixed set of stores. The workspace should depend only on the stores it actually uses. Behaviour must stay exactly the same, and the window and the tests should keep building the workspace from the document as they do now.

Right now TabWorkspace::Services carries a CTolvaneDoc&, and the constructor keeps it as doc_. Everything goes through that reference. AreaServices builds TabArea::Services from doc.tabs(), doc.engines(), doc.tab_folders() and so on. The tree and the record editor are built from the doc's tab folders, tabs, settings, engines and engine folders. The favorites observer registers on doc_.favorites().changes(). RestoreTabs asks doc_.clip_load_failed(). The header forward-declares CTolvaneDoc and exposes doc(). So the workspace knows the whole document class while only using about ten of its members.

The fix is a small aggregate, WorkspaceStores, living under core/tabs. It holds references to the stores: tabs, engines, groups, engine_folders, clips, settings, keywords, history and favorites. It also carries clip_load_failed. Services takes that struct by value in place of the doc, and the workspace stores a copy as stores_. The document gets a workspace_stores() that fills the struct from its own members, so callers change only the first argument. I considered splitting Services into one reference per store. That would spread nine extra fields across every construction site in the view and the three test fixtures, and the grouping is useful on its own. A pure interface implemented by the doc would add virtual calls for no gain. A plain struct of references keeps the call sites one expression longer and nothing more.

The main edge case is clip_load_failed. The doc exposes it through a getter, and I still need to decide whether the struct copies it as a bool or binds to it. If it is a copy, it is read when workspace_stores() is called, which happens when the workspace is built. StartPlan::Choose only reads it in RestoreTabs, which probably runs right after construction in CTolvaneView::Start. I still need to confirm the order: the flag has to be final, meaning the clip list has loaded, before the workspace is created. Otherwise a copied bool would go stale. Also, the struct holds references, so it must not outlive the document. The view and the fixtures already destroy the workspace before the doc, so keeping the struct inside the workspace keeps the same lifetime as doc_ had.

The header change drops the forward declaration and the doc() accessor, and the comment on the store getters changes to match. I need to search for callers of ws.doc() in commands or tests. Anything that used it must switch to tabs(), groups(), settings() or favorites(), or to the doc it already owns. The .cpp file no longer includes tolvane_doc.h. It now needs the headers for SettingsStore, ClipList, EngineList and ItemStore directly, since those used to arrive through the doc header. The doc header in turn includes workspace_stores.h.

Every renamed access must map to the same member as before: tab_folders() becomes groups, and the engine folders still go only to the editor. Designated initialisers in workspace_stores() must follow declaration order, or the compiler will complain. History and favorites are passed as addresses to TabArea, so the struct must hold them as references and not copies. Otherwise &stores.history would point into the struct instead of the store.

For tests, the existing TabWorkspace, shortcut-owner and search-entry fixtures switch to doc_.workspace_stores(). Their current assertions should pass unchanged, and that shows the behaviour holds. One worthwhile check is that a favorite change still redraws the status bar. That would catch the observer being registered on a copied store instead of the doc's real one. Another is that RestoreTabs still honours a failed clip load when choosing the start plan.